When recording, the ring buffer in write mode keeps captured audio in memory until it is half full, and only then writes it to the output file. If the program crashes mid-recording, everything still sitting in the ring is lost, and what was written may never have been made durable. Recordings should lose at most a short, configurable span of audio on a crash: queued blocks should reach the output, and be committed, within a set time even when the ring is far from half full. A setting of 0 should keep today's behaviour.

Today `TMMQueueThread::Execute` blocks in `TEvent::WaitForAny` on the terminate and work events with no timeout. It runs `FlushPass` or `FillPass` only when someone signals work, which in write mode means the ring has filled to half. `FlushPass` hands blocks to `BufferReady` and fires `OnFlushQueueEnd`, but never asks the output to make the data durable. A quiet recording can therefore sit in RAM indefinitely, and whatever was handed on may still be in buffers when a crash hits.

I'll give the worker a deadline. In write mode with `FFlushInterval > 0`, the wait gets a timeout computed from a steady-clock due time. It uses ceil so a few microseconds left do not turn into a zero wait and a spin, and it is clamped at 0. A negative result from `WaitForAny` means the timeout expired, and then the worker calls a new timed pass. After any pass the deadline moves forward, so a half-full flush also resets the rhythm. I read the mode and interval once, before the loop, because a worker released after its ring closed must not touch the ring between passes. An interval of 0 gives a wait of -1, which is the old behaviour. I prefer this over a separate timer thread: it adds no second thread to coordinate, and the worker's wait stays the only trigger path.

The timed pass has to stay out of the way of a flush started from another thread, such as a stop. So it returns early unless the mode is `qmWrite`, the ring is active and something is queued, and it claims `FPassRequested` with a compare-exchange before flushing. `FlushPass` itself now calls `TMMDSPComponent::Commit()` before firing `OnFlushQueueEnd`, so every pass commits. Because a commit can wait on the disk, a writer in the `FWaitIfFull` loop could find that the pass ended while the ring filled again, with nobody to wake the worker. The loop therefore calls a request helper that sets the flag, resets the idle event and signals work, but only if no pass is already pending.

Elsewhere I need a virtual `Commit` on the DSP base that forwards to the Output. The file writer probably needs a real durable implementation, which still needs a look. The config sets a 250 ms interval, and startup recovers recordings cut off by a crash. Tests should show that queued data reaches and is committed to the file within the interval without half-filling the ring, that 0 keeps the old behaviour, that a full ring with waiting enabled does not hang, and that the worker stops cleanly.